When a dialog part's next-dialog link points at a dialog row that doesn't exist, the game silently carries on as if no next dialog were set. That is the right runtime behaviour, but the author gets no hint that their data is broken. We want a warning naming the part (name path and id) and the missing target id. Dialog flow itself should not change.

In TGDialog::RunPart, the part's DialogPartNextDialog link is resolved with GetLink into `next`. A dangling target comes back as an invalid object. HasAvailablePart on it finds no available parts, so the dialog proceeds as if there were no next dialog. The fallback is fine, but an invalid `next` looks the same whether the link was empty or named a missing row. So I can't decide from `next` alone. I need the raw link value, read with GetValue(DialogPartNextDialog, eValueLink), to tell them apart. I'll keep the fallback untouched and add a small helper called right after `next` is fetched. The helper returns quietly if there is no value, if `next` is valid, or if the link is "any" or has no target. Only a concrete target that failed to resolve gets a wxLogWarning. The message gives part.GetNamePath(2), the part's object id, and link.GetTarget().objectId. Putting the check here, rather than in the generic link resolution, keeps the message specific to dialogs, and the wording explains itself to an author. This needs the link and value_type headers and wx/log.h.

A test should set a chosen part's next-dialog link to a nonexistent id such as 4711. It should check that the dialog action matches the no-next-dialog case, and that exactly one warning appears with the exact text. It should also check that a part with no next dialog logs nothing.